Several test files have hand-aligned case tables that do not match what the project's code formatter produces. In the best-score parsing tests, for example, running the formatter would rewrap the tables, so formatting is not stable and unrelated edits pick up noise. The test sources should be in the formatter's own layout, with every test case, value and order kept exactly as it is, so that formatting is a no-op and later diffs show only real changes.

The two best-score tables, the accepted numbers in AcceptsPlainNumbersWithOrWithoutOneNewline and the rejected inputs in EverythingElseIsNoScore, are laid out by hand, the rejected inputs in padded columns. The formatter does not keep that layout. It probably breaks the first table after the opening brace and puts the rejected-input array one string per line. The key-translation tests elsewhere have the same drift. The cause is only layout. Each test loops over its cases and checks parse_best_score's found flag, and nothing about that behaviour is wrong.

I could wrap the tables in formatter-off markers to keep the columns, but that leaves islands the tool never touches and invites the same drift again. Accepting the formatter's output keeps the whole file under one rule. It costs some vertical space in the rejected-input list, which I think is fine.

What I must protect is content. The cases must stay the same and in the same order. The embedded-NUL inputs have to remain explicit-length std::string constructions, std::string("4\0", 2) and the four-NUL one, or they would shrink at the first NUL and test something else. The non-ASCII digit literal must survive byte for byte, and the digit-separated 999'999'999 values stay untouched. No new tests are needed. The existing ones should pass exactly as before, and running the formatter over the files again should change nothing. That idempotence is the property worth checking.